When a user picks a different sales tax code on a stock price row, nothing on the row changes. The tax rate stays as it was, so the tax amount, the price before tax, the profit, the margins and the first offer all still reflect the old tax. The row should take the chosen code's rate, with 0 when no such tax exists, and recompute from the price as it stands. If the rate cannot be read at all, the row should be left untouched.

Today the editing class reacts to edits of M_PRICE, M_PROFIT, M_TAX_INCLUSIVE, M_MARKUP and M_MARKDOWN by calling one of the pure recompute functions. M_SALES_TAX has no handler, so picking a code leaves the row's taxRate and everything derived from it stale. The rate lives in the MAS_TAX table, and the pure computation code has no database access, so the first job is to get that rate into the editing class.

I plan to inject a lookup as a std::function that takes the code and returns an optional double, and to store it next to the other collaborators. The stock module builds that lookup over its SQL connection: it queries M_RATE in tax group "S", returns nullopt when the query fails, and returns 0 when no row is found. This keeps the editing class independent of SQL and makes the lookup easy to replace. A new recomputeFromSalesTax sets taxRate and then defers to recomputeFromPrice, so the tax split, profit, margins and offer follow the same path a price edit takes. I cannot use the generic recompute helper because the rate has to be fetched first and passed along. Instead, the handler reads the row, applies the function and writes before and after directly. Both price tables, Main and Child, need the lookup passed in where they are constructed.

A read failure must return early and leave the row as it was, which is different from "not found", which gives 0. The unit test should pin that a 6 % pick on a tax-inclusive price of 10.60 yields taxAmt 0.60, subtotal 10.00 and profit 2.00 at a cost of 8.